Running `check` on a folder that contains no readable test currently counts as success. The reports already treat this case as a failure. `check` should do the same: print "読める試験がありません" and exit 1. Scripts should not mistake "nothing checked" for "all clean".

RunCheck reads the campaign, writes JSON output when `--json` is given, and then returns kExitOk or kExitSkipped depending on whether `campaign.skipped` is empty. An empty directory has no skipped files and no tests, so it falls through to kExitOk and says nothing. The report commands already refuse this case with msg::noTestRead. I'll add a check for `campaign.tests.empty()` after the JSON output. It shows that same message and returns kExitFailure. Placing it after the JSON keeps `--json` output intact. Reusing the existing message keeps the wording consistent with the reports, so I won't add new text.

The help text for `check` still says it exits 1 only when a file cannot be read. It needs to say it exits 3 when a file cannot be read and 1 when no test can be. The CLI test should create an empty folder and assert that `check` gives status 1 and that stderr is exactly that message plus a newline. The existing junk.kdw case keeps its status of 3.